The fetches that replace files follow their own mark rules, separate from the steps that rewrite their files. Their end returns only true or false, so the end text probably cannot say that the mark could not be set. Every marked step, fetch or not, should end its mark by one rule and report its end the same way.

Today `FetchRun` duplicates `common::MarkedRun`. Its `Replace` sets the mark only when the scratch files are put in place. If the mark cannot be set, it logs the error, runs `discardAll` and sets `notMarked_`. Its `Finish` then leaves the mark alone when it could not be set, or when the run was clean and replaced nothing (a user's cancel). Otherwise it ends the mark by the verdict and returns a bool. `MarkedRun` always sets its mark in the constructor and builds its not-marked `StepEnd` separately. So two rules exist, and the fetch's end has no `StepEnd` to carry the note. I am folding `FetchRun` into `MarkedRun` with a `WhileReplacing` marking and a `Replace` that takes the `files` name. `Finish` will return a `StepEnd`, and it ends the mark only when the mark was set or the verdict is not clean.

This rule keeps the old fetch behaviour. A failure before `Replace` still leaves a failed mark, and a cancel leaves the mark as it stood. The fetch callers need to be moved to `MarkedRun` and to read `Clean()`. Tests should pin these cases: a cancel leaves the mark untouched; a failed mark discards the scratch files and the end carries `notMarked`; a failure before replacing leaves a failed mark; and a default `StepEnd` does not read as clean.